The image decoder's pixel cap cannot be changed without rebuilding. People who open very large scans or panoramas hit it. Others want a lower cap on small machines. Users should be able to put a number under MaxDecodePixels in the Options group of their profile and have it take effect at startup. A missing or non-numeric entry should leave the built-in limit as it is.

Today the only way to change the decode cap is through LmImage::SetMaxDecodePixels, and nothing in startup calls it from the profile. CLumoraApp::InitInstance already reads the recent files, the text tool and the JPEG quality from *m_profile. The natural fit is a settings helper next to WriteJpegQuality that reads Options/MaxDecodePixels and pushes it into LmImage. I call it from InitInstance before the main frame is built. I don't return a value with a default the way ReadJpegQuality does, because then I would need to know the built-in cap here. Calling the setter only when the entry parses keeps whatever LmImage already holds.

The value may be stored as a string from a hand-edited ini, so I convert through toString().trimmed().toULongLong and check the ok flag. An absent key gives an invalid QVariant. Words like "many" fail to parse. Both must leave the limit untouched. The test should cover all three cases: no key, words, and a valid number that becomes the new limit. It should restore the old limit afterwards so other tests aren't affected.